While a run is in progress, the execution pilot shuts the window off from input. Every click and key is swallowed, and the only way to stop from inside the window is Escape. Users need a visible stop control that they can use during the run, with the mouse or with the keys that normally press a button: Space, Return and the keypad's Enter. Every other control in that window must stay inert. Stray keys must not reach the window's shortcuts either. Without this, stopping a long run depends on knowing that Escape works.

Right now the pilot, once started with `demarrer`, holds the window it watches. Input there does not reach the controls until the run ends or `arreter` is called. The existing tests cover Escape, stopping from code, and destruction without a signal, where another button stays clickable. There is no way to say that one particular widget should keep working while its siblings are held. That is the gap: a stop button placed in the window would be blocked like everything else.

I want the pilot to accept a short list of widgets that are let through during a run. An exempted button then behaves as a normal push button. I could disable the other controls instead, but that greys the whole window, moves focus around, and has to be undone carefully on every way a run ends. Dropping the hold altogether would bring back the problem the pilot exists to solve. Exempting named widgets keeps the current blocking intact and makes the exception explicit at the call site.

The keyboard is the delicate part. Letting key events through to the exempt widget must not let them through to the window. A letter pressed while the stop button has focus should neither click it nor trigger a window shortcut. So shortcut handling probably still has to be stopped even when the key's target is exempt, and I need to check that the pilot handles shortcut-override events and not only key presses. Return and the keypad's Enter carry different key codes, and the latter also carries the keypad modifier, so both need coverage. Return animates its click, so the click signal arrives late and the test has to poll with `QTRY_COMPARE` rather than compare at once. The neighbouring button in the same window must get nothing, whether by mouse or by key.

Elsewhere, the command window needs its actual "Arrêter" button. It should be hidden when idle and shown under "Exécuter" during a run, with the same width, focused, and next in the tab order. Its tests grow cases for stopping by clicking it and by pressing Return on it. I also mean every push button in the windows to click on Return and keypad Enter but not with Ctrl or Shift held. The stop button probably uses the project's common push-button class for that.

The test should build a small window with two such buttons and a window shortcut on X, then focus the stop button and exempt it. It starts a long plan and waits for the first write. It then acts on the neighbour and then on the stop button: mouse, Space, Return, keypad Enter, and a letter. It checks that only the stop button clicks, and never for the letter, that the shortcut never fires, and that the run is still going until `arreter` ends it.